The attended installer only ever shows the welcome, progress and finish dialogs. Package authors cannot offer a folder page, and they cannot let the user choose whether a desktop link or a Startup link gets made. The installer setup has to work out from the packed configuration when the folder page appears and which link boxes start checked. Records made before this must behave exactly as they do now.

The configuration record will carry the page settings in Reserved[1]. Bit 0 is the folder page, bits 1-2 hold the desktop LinkMode and bits 3-4 hold the Startup LinkMode. The setup stages need two answers from that byte: whether to show the folder page, and what the initial link choice is. I am putting these in small pure functions, WantsFolderPage and DefaultLinkChoice, so the dialog code stays thin and the rules can be tested without a window. The folder page is needed when kPageFolder is set, or when either link mode is one of the ask modes, because that page holds the check boxes. The desktop box starts checked for the always and ask-checked modes. The startup choice is phrased negatively, as "no startup link", and applies only for ask-unchecked. That way a zero byte still means what older records meant: no desktop link, and Startup as before.

The test should walk through each mode for each link. It should cover the all-zero record made before the pages, and one combined byte, to check that the bits don't bleed into each other. Two edge cases matter. Startup ask-checked must still force the folder page. Desktop always must yield kChoiceDesktopLink without showing the page.